The objdump cross-check for the x86 disassembler only exercises legacy and VEX encodings, so nothing verifies the EVEX (AVX-512) decoding that is arriving in the decoder. I want the opcode-map sweep to generate EVEX instructions across maps 1–3 and compare them with objdump too. That means covering opmasks, zeroing, broadcast or rounding, and the extended register bits. The comparison has to tolerate how objdump prints EVEX: 512-bit memory sizes, its marker on instructions VEX could also encode, and its notation for invalid EVEX fields. Without this, AVX-512 regressions go unnoticed.

Today the harness normalizes objdump's text and ours and then compares them. `Finish` drops size words through `kPtr`, whose list stops at `ymmword`. `NormalizeObjdump` lowercases the line, cuts the symbol and the `#` comment, and rewrites repz, repnz and fwait. `CompareWithObjdump` skips lines containing "(bad)", lone prefixes and rex lines. `OpcodeMapCases` ends its vector section with a two-byte VEX sweep over `0xC5`. None of this knows about EVEX. The decoder now has a `RunEvex` path, a `zmm` register name, 64-byte vector lengths and broadcast memory text, so the test side has to catch up.

Three things in objdump's EVEX output would show up as false mismatches. First, 512-bit memory operands are printed as "zmmword ptr", so `zmmword` needs to join the `kPtr` alternation. Second, when an EVEX coding could also have been written as VEX, objdump prefixes the line with "{evex} ". I strip that in `NormalizeObjdump` instead of teaching the decoder to emit it. It is only objdump's disambiguation hint, not part of the instruction. I strip it only at the very start of the string, after the comment cut and before the rep rewrites, so that a brace sequence elsewhere is untouched. Third, objdump marks invalid EVEX fields with "{bad}" rather than "(bad)". Those lines get skipped in the same way, since they are not valid encodings to compare against.

For generation, I nest loops over map 1 to 3, every opcode, W, pp, and vector length. LL runs only 0 to 2, because the value 3 is reserved and would mostly yield "{bad}" noise. The inner index m selects one of the four `vexModrm` classes, and each class carries its own feature mix so the sweep stays tractable.

- With m of 1, P0 clears R' to reach registers 16 and up, and P2 sets zeroing with opmask k1.
- With m of 2, vvvv is written so it names a non-zero register, the b bit is set, and opmask k2 is used. This gives broadcast on memory forms and rounding on register forms.
- With m of 3, X is cleared in P0 and V' is cleared in P2, exercising the fifth register bits of rm and vvvv.
- With m of 0 and W set, b is also set, so qword broadcast gets covered alongside dword.

The fixed bit in P1 is always set. The V' bit stays set in every class except m of 3.

Edge cases worth watching: broadcast operands scale a byte displacement by the element size, and otherwise by the operand size. RIP-relative forms carry a 32-bit displacement and are not scaled, which the `OnMemory` target comparison should confirm. Rounding on register forms has to print the way objdump does. Opcodes our tables do not define are already skipped, because `DisassembleCode` returns false.

The test should pin down agreement on the new EVEX cases in the 64-bit sweep. That covers zmm and masked operands, `{z}`, `bcst` text and compressed disp8 values. It should also show that the `{evex}` and `{bad}` handling hides no real mismatch: a stripped marker has to leave the rest of the text identical to ours. The header comment describing what is dropped and skipped is being updated to match.